The spot tests for the out-of-state logging window have their own helpers. One cuts a cluster spot line into call, kHz and record the way the spotting window does, one feeds spots through Form1().BandMapSpots, and the setup adds a few test prefixes (Q, Q1, W). The in-state window now shows the same DX list, band map and spot labels, and it needs tests of the same kind. Those tests should build spots and countries exactly the same way, so both windows are checked against one definition of a spot rather than two copies that can drift apart.

The anonymous namespace in this test file holds several helpers. ClusterSpot is a small struct, and trimBlanks trims blanks only. clusterSpot lays a 79-column line with the call at column 27, the comment at 40, the prefix at 65, the time at 71 and the origin at 76, then appends "\r\n". It returns the call with its spaces removed, the trimmed kHz, and the record from offset 3 with its line end kept. Two feed overloads push a spot into Form1().BandMapSpots. OutfrmSpotsTest::SetUp also appends three entries to PrefixTable by hand: Q as Queendom, Q1 as First Isles and W as Westland. None of this is specific to the out-of-state window. The new in-state spot tests need the same spot line, the same feed path and the same three countries, because their expectations (for example "Westland" and "First Isles" in the list) depend on them.

I could copy the block into the new test file, but then the two suites could quietly disagree on column positions or country names. Instead I move ClusterSpot, clusterSpot, feed and the prefix setup into a shared test header, tests/logging/SpotFeed.h. I name the prefix setup AddSpotPrefixes(), and this file then only includes the header and calls it from SetUp. The header should keep the helpers' behaviour exactly. That includes the column arithmetic, the kHz placed right-aligned so it ends before column 25, the blanks-only trim, and the record keeping its "\r\n". It should also keep the prefixes incrementing PrefixTable.Count, so the existing tests here still pass unchanged.

No new assertions are needed in this file. The proof is that OutfrmSpotsTest behaves exactly as before. The in-state suite then uses the same helpers to check that spots reach that window, are listed newest first, and show the same columns.